The command-line report has no header: no patient ID, exam, exam date, physicist, report time or data identity, unlike the study report. The Python study report cannot replace the study's own patient, exam and date. Reports should share one complete header.

Today only the study report path builds a header: a request with the physicist, report time and DataIdentity of the data folder. The command-line report just passes the data folder along. I want one header shape, carrying patient ID, exam, exam date, physicist, time and data identity, that both paths fill. DataIdentity has no reason to belong to the study report, so I am moving it to shared data-location code that the command-line output, the exam window and the Python binding all include.

Its test currently sits in this study-file test file, in a StudyReport suite, which no longer fits. I am taking it out of here and putting it with tests for the data-location code. It still has to pin down the same things. Two folders in different places with the same files, including a nested file under media/water, give the same identity. Changing that nested file's contents changes the identity.